In a tour report that runs over several pages, the total gas and drilling rate tracks are scaled separately on each page, from only the rows that page draws. The same gas reading therefore sits at a different place on each page, and pages cannot be laid side by side or compared, even though they already share one depth scale. Every page of a report should use one gas scale and one drilling rate scale, fitted to the whole report. Gas from rows that were not logged should not stretch the gas scale. Depth axis labels should no longer cross the header or run past the bottom edge.

Today `paintStrip` loops over the rows it is handed and takes the largest `gasUnits` and `drillingRate`, treating a missing value as zero. It then builds `rateScale`, capped at 1000 with a floor of 2, and `gasScale`, with a floor of 2000, both rounded up. Since `paintTourReport` calls it once per strip with only that strip's rows, each page gets its own right ends. The loop also counts gas from every row, including rows where `logged` is false. The depth axis labels are drawn on every tick, even where the label's box runs above `plot.top()` into the header or below `plot.bottom()`.

I want the scale ends to be optional inputs on `StripFrame`, alongside the depth range that pages already share. When both are set, `paintStrip` uses them. When either is unset, it fits both from its own rows, so single strips and other callers behave as they do now. I am pulling the fitting into a free `fitScales`, so the report can run the same rule over all of its rows before the page loop and copy the two values into each page's frame. The rule is the same apart from the `logged` condition on gas. The alternatives are worse: passing finished `Scale` values would expose the rounding and the floors to every caller, and a report-wide hook inside `paintStrip` would tie it to the report. Inside `paintStrip` I fit a copy of the frame, because the frame comes in as a const reference.

For a report by time, the report fits on `timeStripRows` over the whole sample span. For a report by depth, it fits on `stripRows` from the log's first to last interval at `MaxBins`. I probably need to check that these rows bin the same way the per-page rows do, so the peaks agree. If the log is empty, the scales stay unset and each page falls back to fitting itself, which is harmless.

For the axis, I skip a label whose box would cross `plot.top()` or `plot.bottom()` but still draw its grid line and tick. Tests should cover several things: two pages with different gas peaks get the same right end; a frame with both values set ignores its rows; unlogged gas does not raise `highestGas`; and a tick at the plot's top edge keeps its line but loses its label.